In the ISO-2022-JP decoder, one stray SO (0x0E) with no matching SI (0x0F) leaves every following line decoded as half-width katakana, down to the end of the file. A shift-out left open should stop at the end of its line, so one fault in the text does not garble everything after it.

Right now DecodeIso2022Jp sets shiftedOut on 0x0E and clears it only on 0x0F. Bytes below 0x21 and 0x7F pass through in every mode, so a newline is copied but shiftedOut stays set. Text on later lines keeps being mapped to half-width katakana until an SI turns up, and if none ever does, that lasts to the end of the input. The fix goes in the branch that already handles control bytes: when the byte is '\n' or '\r', clear shiftedOut before the byte is copied. I check both bytes, not only '\n', so that lines ending in a bare CR are covered as well as CRLF. Clearing it a second time on a CRLF does no harm. The escape-sequence state is left alone. I only reset the SO/SI shift, since that shift is by nature a short, local run. An SI that comes inside the line still works as it does now.

The test should cover an SO never closed before LF, with the next line coming out as plain ASCII. It should also cover an SO opened after a CR and ended by the CR of a CRLF, and check that the line ends themselves are still written to the output.